Opening a file that is not a database at all (a text file, say) is currently taken for a database too old to have its info table, and handled as an outdated catalogue. It should instead fail with the storage error SQLite reports, so users see what is actually wrong.

In CTkDatabase::OpenDatabase, opening m_pRsInfo sits in a try block whose catch takes any CDbError to mean the info table is missing. It sets tooOld, and the version becomes 0. That is right for an old catalogue without the table, which SQLite reports as SQLITE_ERROR. But it also hides a real failure. A file that is no database at all gives a different primary code, and it is quietly treated as an old version. From there it probably goes down the upgrade or "too old" path with a misleading message.

I am keeping the catch but inspecting the code. I mask it with 0xFF so that extended result codes reduce to their primary code. Anything other than SQLITE_ERROR is rethrown. Since I include sqlite3.h for that constant, I also replace the bare 21 in Rs with SQLITE_MISUSE. Tests should pin down both cases. A valid SQLite file lacking the info table must still count as too old. A non-database file must raise CDbError rather than reach the version handling.